Several test files each define their own fake of the Dialogs interface that records what gets shown. There is a local RecordingDialogs in the USB device list tests, another RecordingDialogs in a test-support header, and a ScriptedDialogs among the recording fakes. They differ in small ways: separators after "ask", "error" and the title, and whether messages go into one list or several. That makes expectations hard to compare across suites, and the copies drift apart. I want one shared recording dialog fake that every suite uses, with tests asserting on a single list of shown messages.

Right now the USB device list tests keep a private RecordingDialogs in an anonymous namespace. It records into a vector called shown. Ask is written as "ask: " plus the text and always returns No, ShowError as "error: " plus the text, SystemMessage as title, ": ", text, and Inform as the bare text. The test-support header has a near copy that writes into messages, but with no space after the colons. The recording fakes header has ScriptedDialogs, which answers Ask from a queue and splits texts into asked, informed and errors. The recall clock tests use that one only to read informed.

The plan is to keep a single testing::RecordingDialogs in support/RecordingDialogs.h and have every suite include it. Both old headers drop their copies and their direct include of common/Dialogs.h. They include the shared header instead, so code that reached the class through them still compiles. In this file I include the header, remove the local struct, declare the member as testing::RecordingDialogs, and read messages where I used to read shown. Inside varlo::test, an unqualified testing resolves to varlo::testing before the global gtest namespace. The fixture already spells ::testing::Test with the leading colons, so that part is fine. Any new reference to gtest here needs the same care.

The formats matter most. This file expects "error: device cannot be opened", with a space after the colon, so the shared class has to format ShowError that way. Suites written against the old no-space copy need a look, in case they asserted "error:" or "ask:" strings. The SetFeature-without-cable case expects the plain Inform text, and the recall clock tests expect "Input error!" twice, so Inform must keep pushing the raw text. ScriptedDialogs could return scripted answers, but the recall clock suite never set any. A recording fake that always answers No therefore loses nothing there. Other users of ScriptedDialogs probably still need checking before it goes away entirely.

The tests should keep pinning what they already checked, now through messages. The unopenable device yields exactly one error entry. Set Feature without a cable yields exactly the cable warning. A successful Set Feature leaves messages empty. The recall clock sequence holds at two messages. These same expectations show whether the shared formatting matches what each suite assumed.